Queuing a zero-length block by hand on an active player should be refused. This should hold for both loop counts and for either ownership choice. The caller should keep the buffer, and nothing extra should play. Today an empty block is not turned away, so it can leave the queue or the buffer in an unclear state.

SendBlock in the player base calls ReallocateBuffer with whatever size the caller passes and then uses header directly. It sets header->dwUser when freeIt is true and goes on to send the block. With size zero there is nothing to play, and it is unclear what ReallocateBuffer yields then. It may succeed without producing a header, which would leave a null header to be dereferenced. It may also hand back a header for an empty block, which then sits in the queue. I want to refuse size zero up front, before any allocation, so the buffer stays the caller's and is never freed. As a second guard I also want to return false whenever header comes back null. Rejecting at the QueueData callers instead would miss other paths into SendBlock, so the check belongs in SendBlock itself.

The test should make the wave active and queue a two-byte sample with size 0. It should cover freeIt false and true, and loops 0 and 3. Every call must return false. Playing to the end must still give exactly the wave's data, so the empty blocks add nothing to what the device receives.